Pressing F5 to refresh while the displayed folder has been deleted elsewhere does not end cleanly. The window should move to the nearest existing place, the folder's parent, and show its listing. The title bar should name that parent, the cursor should sit on "..", and the user should get a single critical "path not found" style error. This keeps the file list usable and makes clear why the view moved.

Refresh (the mView10 action, bound to F5) rereads MainB::Files().currentFolder. If that folder has gone, the read probably fails and leaves the list and the title pointing at a path that no longer exists. I want refresh to notice that failure, report it once through the critical message channel as runtime error 76, and then open the parent folder. I pick the parent over the root or the home folder because it is the closest place that still makes sense to the user. If the parent is also gone, the code should probably keep walking up, though one level is the case that matters most. The cursor should land on "..", as it does for any freshly opened folder. The window title should follow the usual "NX7 - " plus path form.

For the test, I create a folder under m_env.root(), open it, and check that currentFolder matches. Then I rmdir the folder behind the window's back and trigger mView10. The test pins down that currentFolder equals the root and that the title shows the root path. It also checks that criticalTexts() holds exactly RunTimeErrorText(76) and nothing else, so the error is not raised twice, and that the entry under the cursor is "..". The test must also delete its own folder so the shared fixture stays clean.

A separate, smaller fix is in spaceMarksFilesOnly_data. Its folder row has to name the subfolder "SUB" instead of "sub". That is probably the case the test environment uses when it creates the subfolder, and the row must match it so the "a folder is not marked" case really finds the folder.